Loading and saving user data is wasteful when one of its texts, such as a name, runs to megabytes. While the record is read, each quoted field is copied out of the file's text, so the large text briefly exists twice in memory. Saving also builds the whole file text before writing it. Reading should hand such a field over without a second full copy. Saving should not need the whole file text at once. The parsed values must stay exactly the same, and a caller that keeps its own copy of the text must find that copy unchanged.

RecordReader holds the file's text in data_ and walks it with pos_. For a quoted field, quotedRest finds the closing quote with quotedLength and then takes data_.sliced(start, …). That always allocates a new string the size of the field. The whole file text is still alive in the reader, so a megabyte name costs a megabyte twice over. A second, quieter cost sits in the non-const members. finishField, bareRest, nextField, skipRestOfLine and quotedRest index with data_[pos_], and on a non-const QString that is the mutable operator[]. If the reader's string still shares its buffer with the caller's, the first such access detaches and copies the entire file text.

My plan is to take the field in place when the reader is the only owner. If the quoted span is at least TakeInPlace characters and data_.isDetached(), I first slice off the rest of the file after the field, which is usually a few small fields. Then I move data_ itself into the result, truncate it at end and remove the leading part up to start. The rest becomes the new data_ and pos_ goes to 0. Smaller fields, or a string someone else still shares, keep the old copying path, so a caller's own string is never touched. The same ownership test decides the path. That is why every read of a character must go through the const at() instead of data_[…]: otherwise the reader would quietly detach itself and the test would prove nothing. The simpler alternative, returning a view into data_, does not fit, because the field must outlive the reader as a QString.

For this to pay off, the text has to reach the reader by move. parseUserData therefore takes its QString by value and moves it into the reader. I still need to look at whether readUserData moves its freshly read text in, or whether it keeps a reference that defeats the in-place path. The writing side changes in step with this. writeTextFileAtomically gains a form that takes the text in pieces, and RecordWriter hands large plain texts straight to a sink, so writeUserData no longer builds the file through formatUserData.

Some edge cases need care. After the swap, the closing quote sits at position 0 of the new data_, so the existing check at(pos_) == '"' still steps past it. If the quote is unterminated, end equals the size, the rest is empty, and finishField sees the end of the data. midLine_ is untouched by the swap, and all later positions are relative to the new data_, which is consistent. remove(0, start) moves the string's start forward within the same buffer rather than allocating a new one.

Tests should check four things. A record whose large quoted field is followed by further fields must parse to the same values as before. The same must hold when the input string is still shared by the caller, and the caller's string must be unchanged afterwards. An unterminated large quoted field at the end of the file must parse correctly, and so must a large field that is followed directly by a line end. A round trip through writeUserData and readUserData with a name longer than TakeInPlace should give back the same data.